Reading a patient's mobile Vitale application through the session does not work: the session's GetAppVitale and CloseAppVitale only return ERR_PROGRAMME, and the header still lists them as unfinished. The session should read the application from a scanned QR code, or restore the last context when no code is given, and return the identities it carries along with its environment letter. It should refuse a reading whose environment does not match the card (training or real). It should optionally close the service context at once or on a later call. Until then, the mobile card cannot open a patient's record.

Right now both session entry points are bare stubs that return ERR_PROGRAMME, so nothing reaches the ApCV teleservice. The building blocks for the request exist or are arriving alongside. There is a request object in the AppVitale header: it builds the three texts (restituerContexteApCV, authentifierUtilisateurProximite, detruireContexteApCV), parses the answer with SetIdentites, and keeps a cached assertion that ClearSecurityData drops. There are also the shared SAML helpers in the INSi header. The session itself is the missing link. It has to check itself, hand the signer its context, post, interpret the answer and keep the context identifier so it can be closed later.

Both GetAppVitale and CloseAppVitale need the same preamble and the same posting, so I put those in two private helpers. PrepareAppVitale runs CheckActive, and on failure it clears the cached security data, because an assertion built for a dead session must not be reused. It then clears the error and sets the CPS context with the LPS OID converted by OIDUUIDToGUIDText. If that fails, the reason goes into FError and the call returns ERR_APPVITALE. It also copies FSpecAMO onto the request. PostAppVitale treats an empty body as a failure to sign. In that case it sends nothing and reports the request's reason, followed by " : " and the signer's own detail when it left one. Otherwise it logs and goes through SendToURL. Doing it this way, rather than repeating the ERR_PROGRAMME-style stubs or inlining the checks twice, keeps the closing path exactly as strict as the reading path.

In GetAppVitale, an empty qrCode means restoring the last context and a non-empty one means proximity authentication. I reset the output pointer first so a failure never leaves a stale object behind. After a transport error that is not ERR_APPVITALE, the cached assertion goes. After a negative SetIdentites, I clear it only when the count is ApCVFault, since the service refused the assertion and resending it makes no sense. The error text is Error, a carriage return, then Detail. Then comes the environment check. The card is in training mode when bit 0x80 of Info.Carte.Categorie is set. A training card with TypeEnv 'R' gives ERR_VITALE_REELLE, and a real card with anything else gives ERR_VITALE_TEST.

On success I wrap the request in a TAppVitale, which needs DMP->shared_from_this(), and remember Request.Identifiant in a new FAppVitaleContext member. When CloseContext is set, I post the destroy request right away and ignore its answer. Then I forget the context and clear FError, because a failed close should not turn a good reading into an error. CloseAppVitale follows the same idea. It prepares, returns 0 when no context is open, takes the identifier with std::exchange so it is forgotten whatever happens, posts the destroy request and always returns ERR_OK. The header comment documents that. Note that the session check still runs before the empty-context test, so a closed session still reports its error.

Around this, the header drops the two methods from its list of unfinished pieces and forward-declares TAppVitaleRequest. The configuration code passes the AppVitale endpoints, namespace and IDAM, and only checks for HTTPS when the URL is set. The command driver gains appvitale, appvitale-close and appvitale-open, so the flow can be exercised end to end.

Tests should pin down several things. A QR code and no code each produce the right request. A signing failure sends nothing and carries the combined message. A service fault drops the cached assertion, but an ERR_APPVITALE signing refusal does not. A training card paired with environment 'R', and a real card paired with a test environment, each give their own code. CloseContext and CloseAppVitale each send exactly one destroy request, and a second CloseAppVitale sends none and returns 0.